When memory runs out while a document loads, the object and page arrays quietly drop the element being pushed and carry on, and `arena_alloc` hands back null for callers to notice. The result is a sanitized document that silently lacks records, which is worse than a clear failure. Exhaustion should surface as `std::bad_alloc` from every growth path, with the array or arena left as it was. Growth that is only an optimisation should keep failing softly. The diagnostic cross-reference index and header fields on `pdf_doc` have no remaining use and should go.

Today `grow_for_push` returns false when the doubled size overflows `INT32_MAX`, overflows `SIZE_MAX / sizeof(T)`, or when `std::realloc` fails. `objvec_push` and `pagevec_push` just return on false, so the record or page number vanishes with no signal. `arena_alloc` mallocs the block first, then grows the block list, and frees the block and returns null if that second step fails. Every caller has to check for null, and nothing tells the loader that a push was lost.

I want one rule for the hard paths: `grow_for_push` becomes void and throws `std::bad_alloc` in exactly the places it now returns false. It still returns early when `count < cap`, and it only assigns `items` and `cap` after a successful realloc, so a throw leaves the array untouched. The pushes then need no checks. In `arena_alloc` the order has to flip. If I kept malloc-then-grow and the grow threw, the block would leak. Growing the list first means a later malloc failure leaves only spare capacity behind, and then I throw.

Two growth paths stay soft on purpose. `objvec_reserve` is a hint: if the realloc fails, pushes still reach the same records one doubling at a time. `arena_shrink_last` keeps the larger block when realloc cannot shrink it, so the text is the same and only more memory is used. I'll leave a short comment at each so nobody "fixes" them into throws later.

All allocations in this file should go through the `lib_realloc`, `lib_malloc` and `lib_aligned_alloc` wrappers from alloc.h rather than the std calls. That probably gives one place to count allocations or inject failures. There is a constraint: `free_file_buffer` and the arena release still call `std::free`, so the wrappers must return memory that `std::free` accepts. I need to confirm that in alloc.h. The huge-page path keeps its fallback: a failed aligned allocation drops through to the plain one.

Alongside this, the classic xref reading in the loader goes away. That covers `has_startxref`, `startxref`, `has_xref_table`, `xref_entries`, `xref_size` and `xref_first`, plus `read_header` with `has_header` and `version`. It was diagnostic only, and its own try/catch for `bad_alloc` was there just to keep partial entries. `doc_free` then resets only what remains: the data pointers and length, `trailer_root`, `trailer_info`, `encrypted`, `objs`, `arena`, `max_num`, `catalog` and `info`. The header comments on `objvec` and `arena_alloc` must now promise `std::bad_alloc` instead of a dropped element or a null. Every caller of `arena_alloc` that tests for null needs a look, since that branch becomes dead. Every caller of the pushes needs checking for exception safety: anything half-built when a push throws must still be freed by `doc_free`. Whatever entry point drives loading probably has to catch `bad_alloc` and report failure, and that needs checking too.

Tests should force allocation failure through the wrappers and pin down the following:
- a push that cannot grow throws, with `count`, `cap` and `items` unchanged;
- `arena_alloc` failing either on the list or on the block throws, with `count` unchanged and nothing leaked;
- a failed `objvec_reserve` still lets later pushes succeed;
- a failed shrink returns the old block intact;
- `doc_free` after a load leaves the remaining fields at their defaults.